In the decoded-code interpreter, compare-and-branch code is slow. A comparison, or a group computing numbers from fields or elements, that ends in a flag and is followed by a jump on that flag goes back through dispatch for the jump. Two comparisons feeding one Boolean run as separate general comparisons. A real expression that ends in a comparison deciding a jump stores its outcome and then reads it back. These paths should be taken in one step with the same results, because loops and conditions in scripts hit them constantly.

Today the dispatch loop has hFieldExpr, which runs a field/element number group and then continues at GroupNext. The jump that reads the flag such a group sets is a separate dispatch. hRealChain and hRealTree handle real expressions, but nothing pairs a comparison with the jump that follows it. The decoder side is where the new forms are picked: ChooseCompareBoth, ChooseRealTreeJumps, ChooseRealFieldUses, and a hJumpIfFlag check after the field-expression group. My part here is the runtime cases. For hFieldCompareJump and hFieldExprJump, GroupNext points at the jump itself, so after FieldCompare or FieldExpr succeeds I go to that jump's Target when FJumpFlag is set, and to the instruction after the jump when it isn't. If either helper fails, I fall back through RUN_AS.

For hCompareBoth, the first comparison is evaluated with CompareNumbers. Its result is written into a byte place, and CompareBoth then tries the rest at once, falling through to ip + 1 when it returns null. If the flag place is not a byte (TypedPlace<btU8> fails) or the numbers can't be compared directly, I run the general hCompare. That path needs a way to copy a byte-typed value, so the same-type copy switch gains a btU8 case for Booleans and bytes. Otherwise they would drop to the slow conversion path. hRealTreeJump follows the same pattern: return the next instruction, or rerun the original code.

Tests should pin down several things. Both jump directions should be taken for field comparisons and field expressions. A failed fast path must behave exactly like the one-by-one run. Unordered real comparisons (NaN) must give the same outcome. The stored Boolean must be 0 or 1 even when the jump is taken.